The deletion window's source file has grown too large. Its delete, trash and zip run code should live in its own file. That code uses the file-count progress bar helpers, which are private to the window today, so they need to be shared through the widgets header so both files can use one copy.

Today startFileBar and moveFileBar sit in an anonymous namespace in the deletion window's file, along with barValue, which clamps a qsizetype into int. MoveFiles uses them on the stand-by bar. beginRun and stepRun use them on m_bar. I want to move showProgressPanel, beginRun, endRun, runHooks, startRun, stepRun and the click handlers into a new file, and file-local helpers cannot be reached from there. I could copy them into the new file, but then two copies of the 0..0 busy-animation workaround would drift apart. Putting them in the shared widgets module next to redGauge keeps one version.

I will declare them in the widgets header as setFileBarRange and setFileBarPosition, with the comments kept. The definitions move to the widgets source, and barValue moves with them into that file's anonymous namespace, along with the climits include. The QApplication, frmzipoptions and climits includes then come out of the window file. The clamping behaviour must not change. The range maximum is at least 1, a position is index + 1, and the position stops at the bar's maximum. A test should check that zero files gives range 0..1, not 0..0. It should also check that counts beyond INT_MAX clamp, and that the position never passes the maximum.